When a table is added to an archive, its name is copied into a fixed-size field that is meant to be cut short and carry no terminator. That copy reads like a bug and is probably flagged by compilers as truncation. The intended truncation should be plain to readers and tools, with archive bytes unchanged.

In `ct_add_table` the name goes into `e.name` with `std::strncpy(e.name, name, CT_NAME_SIZE)`. That copies at most `CT_NAME_SIZE` bytes and NUL-pads the rest, so a name that long or longer ends up with no terminator. The format wants exactly that, but a bounded `strncpy` into a buffer of the same size is a pattern compilers probably warn about (stringop-truncation), and it looks like an off-by-one to anyone reading. Shrinking the bound by one or forcing a terminator would change the bytes stored on disk, so neither is an option.

I'll copy by hand instead, stopping at `CT_NAME_SIZE` or the first NUL, and add a comment saying the cut is on purpose. Padding comes free because `CtEntry e{}` is value-initialised, so the bytes after the name are already zero, just as `strncpy` left them. Any code that reads `e.name` must still treat it as bounded and not NUL-terminated; that probably holds already but is worth a look. A test should cover an empty name, names one shorter than, equal to and longer than `CT_NAME_SIZE`, and check that the stored bytes are the name followed by zero padding.